Installing a package does more file-system work per entry than it needs to, which makes packages with many small files slow to unpack. Each entry gets a fresh copy buffer, asks for its directory path to be created even when the previous entry already did so, and has its file reopened by path after being moved into place just to set its times. I want installation to do less work per entry. The result must stay the same: the same files, modification times and attributes. A failed install must still leave no stray temporary files.

Today `InstallPackage` walks the entries. For each one it calls `MakeDirectoryPath` on the target's parent, then calls `InstallEntry`. That function opens a `CTempFileBeside`, allocates a new 16384-byte vector, inflates through it into the temporary file, checks the size and CRC, and commits. Only after the commit does it call `CUnzipFile::SetEntryFileStatus(target, info)`. That overload sets the times by path and then the attribute word, so the file that was just closed is reached again through its name.

Three costs repeat for every entry: the buffer allocation, the directory request, and the second open of the file for its times. In a package, entries of one directory usually come one after another. So most of the directory calls ask for a path that exists already, and most entries fit in a single read once the buffer is large enough.

I plan to allocate one buffer in `InstallPackage`, raise its size to 65536, and pass it into `InstallEntry`. The read length then comes from `buffer.size()`. For directories I only remember the last directory made and skip the call when the next entry names the same one. A set of every directory made would skip more calls, but it would keep trusting directories that could have been removed meanwhile. With only the last one remembered, a directory deleted behind my back just makes the next temporary file fail to open, and the install fails cleanly. The times move to the open handle before `Commit`, since the move keeps them. The attributes have to stay after the move: a read-only temporary file could not be deleted if the move failed. So `SetEntryFileStatus` splits into `SetEntryFileTimes`, which takes the open `kvo::CFile` and uses `kvo::SetFileTimes` on it, and `SetEntryAttributes`, which takes a path and is `noexcept`, because the attribute word is only a wish of the archive. The existing `SetEntryFileStatus` overloads stay and are built from the two parts. Their header comments move so that each part documents its own behaviour.

There are edge cases to keep in mind. An entry larger than the buffer still loops until `ReadEntry` returns zero or less, so the size check against `uncompressedSize` works as before. An empty entry reads nothing and still gets its times through the handle. The times have to be set after the last write, or writing would change the modification time again. A failed `MakeDirectoryPath` must not be remembered, and the install stops there.

Tests should install a package with several entries in one directory, then entries that go back and forth between directories, and check that every file lands in the right place. They should check that installed files carry the entry's modification time and its attribute word, including a read-only entry. A large entry, bigger than the buffer, should come out byte for byte.